Writing output must be refused exactly where the shell's `>` would be refused. Today the decision about which existing files may be replaced is made by the program's own checks. Links in shared sticky folders, or another user's file there, can still be replaced even though Linux's protected_symlinks and protected_regular settings would stop a plain open. Callers also learn only that opening or finishing failed, never the system's reason. The wanted outcome: the kernel decides, and nothing is touched when it refuses. Descriptors named /dev/fd/N or /proc/self/fd/N are written directly, and failures carry the errno-style reason for messages.

The POSIX side works out for itself whether an output may be replaced. create_exclusive stats the target, and the header promises that a file that may not be written is refused "as fopen refuses it". Beyond that, the program probably only asks whether the rename would go through. That is an imitation of the kernel, not the kernel. It cannot know about fs.protected_symlinks or fs.protected_regular, and it reads the link and the target at a different moment from the rename. In a sticky, world-writable folder it can therefore replace a file that `>` from the shell would have been refused. Failures come back as a bare false, and Output has no place for errno, so callers cannot say why.

I want the kernel to decide, so the first step for an existing name is to open it for writing the way `>` does, without O_TRUNC. If that open fails, nothing has changed and its errno is the answer. If it succeeds, fstat on the open descriptor tells me what was actually reached. Only a regular file is then replaced by writing a temporary beside it and renaming. Devices, FIFOs, and anything else are written through that same open file.

I could keep the stat-and-guess approach and add checks for the sticky-folder rules. But that means copying kernel policy that differs between systems and versions, and it would still race with the rename. Doing the open first removes the guessing.

The temporary and the rename belong in the folder the target actually lives in. Where the system has descriptors, I hold that folder open and use names relative to it. That way a long path is walked once, and a folder renamed in the meantime cannot redirect the rename. Where there are no descriptors, a folder path stands in.

Several edge cases need explicit handling. If the name did not exist, the rename must not clobber something that appears meanwhile, so Output records that the target is fresh. If the open created the file through a dangling link, discard_output must remove it again, so I record that too. The set-user-ID, set-group-ID and sticky bits are no longer carried over to the replacement. keep_owner_and_mode currently drops the set-id bits only when the owner or group could not be kept, so it needs reworking. A file with other hard links is replaced whole under this name, and the other names keep the old contents; the header should state that. Where the folder refuses a new file, or refuses a rename over another user's file, but the open succeeded, I write in place. /dev/fd/N and /proc/self/fd/N join standard output as targets written directly.

The Windows half keeps its _waccess check, since there are no such protections to honour. The shared temporary-name code moves out of the platform split. Output gains an error field that open_output and finish_output fill, and callers should probably print it. Tests should pin these down:
- A refused open leaves the target untouched and reports EACCES or similar.
- A symlink is followed and the link stays.
- A hard-linked sibling keeps its old contents.
- Set-id bits are dropped.
- A dangling link's created file is removed on discard.
- A FIFO and /dev/fd/1 are written directly.